Important spoken warnings get cut off. When the game starts on an output device such as Loopback, it says a warning through the screen reader, and the main menu line that follows a moment later interrupts it. The player never hears the whole warning. The same happens to the key-clash notice and to the audio-device-changed message. A line that informs the player should be heard to its end, and only then should the next interrupting line cut in. The console should still print every line at once. This needs to work with speech-dispatcher and with NVDA, and an integration test against a real speechd daemon should prove the order.

Today every said line is printed and spoken straight away, and interruption is the default. So the "Warning. Output is going to Loopback." line from open_audio is cancelled as soon as the menu row is said. That is probably before speechd's dummy module, which takes about 0.1 s per line, has finished it. A fixed pause such as WARNING_PAUSE cannot fix this, because speaking time varies with the screen reader and the voice rate.

My plan is to give the Reporter a second kind of line, say_whole. It is spoken through a backend call that reports when the line is done: speechd's END event, or NVDA's speakSsml answer. Any line said while that hold lasts is printed at once, queued, and uttered from tick(). The reporter borrows a clock, probably to put an estimated-time ceiling on the hold. For that reason the test pins the clock still with a VirtualClock, so that only the daemon's report can end the hold. Program then has to call time_with, call tick from its AudioKeepingClock callback, clear the clock in its destructor, and end the wait on a key press.

For the speechd test I set out = nullptr to keep it quiet, call say_whole for the warning, then call say for "Main menu. Start the game". At first only the warning should be queued at the daemon. I then loop tick() with 5 ms sleeps until holding() is false, with a 10 s wall-clock deadline so a broken backend cannot hang the run. After the hold ends, both lines must be queued in order, each with the "/3" suffix that queued_at_least reports.

The stronger check is in the daemon's log after closing speech. The "while speaking: |702 END" entry after the warning text must come before "CANCEL SELF", and that cancel must come before the menu text. That ordering proves the interrupt came only after the end report. Finding both the END entry and the cancel from the warning's position keeps an earlier message from satisfying the check. If the END entry is missing, the assertion prints the whole log so the failure can be diagnosed. The test needs chrono, thread and util/clock.h.